Transcoding an item a second time fails today with an "already exists" error whenever the output name is taken, even when that file is the library's own earlier transcode. Users who want a different format must delete the old output by hand first. A transcode request on a folder also does nothing useful for the videos inside it. Wanted: a repeat transcode replaces the library's own earlier output, but only once the new one is complete. If the new one fails, the old output stays. A file of that name that the library did not make is never touched. A folder request should transcode every video below it, including videos in nested folders, and skip outputs the library made itself.

Today `itemJobsRunInTurn` ends by checking the refusal. After a first H.264 transcode of other.mp4, a second request to HAP fails with a message containing "exists". The item's progress goes back to -1, the rows stay the same, and the bytes of VEK_other.mkv are unchanged. That is the behaviour I am replacing. A collision with the library's own earlier output should mean "replace". It should stay an error only when the file in the way belongs to the operator. The knowledge of which outputs are ours probably comes from the media info store, since the test already checks `isTranscoded` through `Ui_Proc_MediaInfo_Desktop`. I still need to confirm how the request code consults it.

The replacement must not destroy anything before the new output exists. A failed second run has to leave the first output intact. So the new bytes have to be written somewhere other than the final name and moved into place only on success. The test checks that no "*.part" files remain in the folder afterwards, so whatever temporary name the writer uses must be cleaned up on failure too. For a foreign file under the output name, the request should still fail with "exists", leave that file's bytes alone, and leave nothing behind.

For folders, `onTranscode` currently marks and queues only the item it is given. I want it to walk the folder depth first in row order, collect every video, set each one's progress to 0, notify, and queue one job per video with the same parameters. The walk has to leave out the library's own outputs, since transcoding a transcode is pointless. I prefer deciding this per item over building a separate folder job, because the per-item progress, stopping and reporting already work. The command-line runner also has to learn that a folder request fans out, so it tracks progress for every queued video rather than the folder's id.

The test helpers need two adjustments. `Page` has to accept names like "sub/short.mp4": it creates the parent folder and copies the clip by its base file name. `progress` must report -1 when a record has no progress field at all, rather than relying on operator[] inserting a default. That lets a test see that an output was never queued.

I split the old tail of `itemJobsRunInTurn` into a new `transcodingAgain` test. It transcodes other.mp4 to H264 and checks that the row's detailInfo JSON reports an h264 encoding. It then transcodes to HAP and expects no failure, a hap encoding in the same row, and unchanged rows. Next it overwrites the source with "no video" and retranscodes. That should give exactly one failure, with the HAP bytes and the rows unchanged. Finally it plants a foreign VEK_short.mkv and transcodes short.mp4. That should give a second failure mentioning "exists", the foreign bytes intact, and no leftover ".part" files. Reading the encoding needs `QJsonDocument`.

A second new test, `folderRequestTakesEveryVideoBelow`, first produces VEK_other.mkv and then sends HAP for the root folder. Right after the request, the output's progress should be -1 and the three source videos should read 0, including sub/short.mp4. When the model is idle, the root rows should be sub, VEK_short.mkv, short.mp4, VEK_other.mkv and other.mp4, and sub should hold VEK_short.mkv and short.mp4. That shows the nested video was transcoded in place and the existing output was replaced rather than duplicated.